Two test files each carry their own copy of the helper that lists the golden design folders. That copy sorts the folder names under the golden directory. The copies can drift apart, and any new test that needs the list would add a third. The listing should be defined once and shared by every test that runs over the golden designs.

Right now this golden-design test file defines goldenDesigns() locally. It walks VELUMO_GOLDEN_DIR with a directory_iterator, keeps only directories, sorts their names and feeds them to INSTANTIATE_TEST_SUITE_P. The other test file has the same function almost word for word inside its anonymous namespace. The plan is to move one copy into the shared test helper header, inside the velumo::test namespace, as an inline function. That header also needs <algorithm> and <vector> added.

I'm wrapping the helper in #ifdef VELUMO_GOLDEN_DIR. Test targets that include the helper header but don't define that macro would probably fail to compile if the function were unguarded. Each user just adds a using-declaration for velumo::test::goldenDesigns, the same way they already pull in readBytes and TempDir. The sorted order has to stay the same, because the instantiated test names and their order come from it. So the check is that the same set of parameterised tests still gets instantiated as before.